Before inserting a drawing, we check that it loads and tell the user why if it does not. That check still relies on the preview library's exceptions. The preview code now reports failures as an error message instead. The check should keep its current behaviour: a drawing with no preview still goes ahead, and a real load failure still shows the same message and stops.

Right now drawingLoads calls dwg::cachedPreview and catches two exceptions. It quietly ignores dwg::NoPreview, since a missing preview is not a failure. It turns dwg::Error into a "Drawing Not Loaded" message box built from e.message(), then returns false. The preview code is moving to reporting errors by result rather than by exception. So I'll call dwg::loadPreview and read its error string. An empty string means go ahead. Anything else goes into the same box with the same text and flags as before, and the request is refused.

The edge case that matters is the missing-preview case. Before, it was swallowed by a catch. Now it only works if loadPreview gives back an empty error when there is no preview. I need to confirm that in the preview code rather than assume it. Other callers of cachedPreview that catch these exceptions probably need the same change. Tests should cover three cases: a good drawing returns true with no message, a drawing without a preview returns true with no message, and a broken drawing returns false and shows the message text once.